The log benchmarks reuse a cached log database once its user_version matches. A file cached before the log kept its own row count lacks that count, so log paging now breaks or measures the wrong thing. An older cached file should be brought up to date the way the program does at start.

Today logDatabase() returns the cached path whenever the file exists, opens, and its pragma user_version equals FileVersion. The log window now pages through data::logPageLayout(), which reads the count from log_行数 instead of counting every row. A file made before that table existed still passes the version check, but it has no such table. Its benchmark then either fails on the kept-count query or times something that no real database does.

I could bump FileVersion to force the large file to be regenerated. That is slow, though. The program already upgrades old databases in place at start with hasSearchIndexes and buildSearchIndexes, and buildSearchIndexes now adds only the missing pieces, log_行数 among them. So I reuse that path: the cached file is accepted only if it already has every piece or building them succeeds. A failed build rejects the path, and the code then probably rebuilds the file as before. I still need to check that LogCountScript seeds n from the rows already there, not from zero. The MainWindow test now pins this: after a start-up upgrade, the kept n equals the counted rows of log.